On non-Windows builds, a critical section is initialized by allocating its recursive lock on the C++ heap with a non-throwing allocation. If that allocation fails, InitializeCriticalSection returns normally but leaves a section with no lock, and the next Enter or Leave dereferences a null pointer. On Windows, initializing a critical section cannot fail. The layer should behave the same way: a section must always be usable once initialized, even when the heap is exhausted. There should also be a test that shows a section initialized in that state still works fully.

Today CRITICAL_SECTION on this side holds a single `void* lock`. InitializeCriticalSection fills it with `new (std::nothrow) std::recursive_mutex()`, and Delete, Enter and Leave cast it back. The nothrow form means an allocation failure is silent: `lock` becomes null and the caller has no way of knowing. The void-returning Windows signature gives the failure nowhere to go. The crash only shows up later, on first use.

I can think of three fixes. Throwing or aborting would break the Windows contract that initialization just works. Adding a flag or return value changes the API that callers write against. So the lock should live inside the structure itself: I'll make `lock` an `alignas(8) unsigned char[48]` buffer and placement-new the `std::recursive_mutex` into it. Then initialization touches no heap at all. In the implementation I'll use a small `SectionLock` alias with static_asserts that its size fits the buffer and its alignment is at most 8, so a platform whose mutex is larger fails at compile time instead of overrunning. Access goes through a helper that uses `std::launder` on the reinterpreted buffer. DeleteCriticalSection then runs the destructor explicitly rather than calling `delete`. There is no longer a pointer to null out, so a deleted section is simply dead storage until it is initialized again, as on Windows. The header comment should say the lock lives inside the section and why.

Edge cases: the 48-byte figure has to cover `std::recursive_mutex` on the targets we build for. The static_assert guards this, but if it fires the buffer needs to grow. Changing the struct's size and layout probably means any code that copies sections or depends on their size needs a look.

For the test, I'll pull the existing recursion-and-exclusion body out into a helper, ExpectRecursiveAndExclusive. It enters twice, leaves once, shows that a second thread blocks until the owner leaves fully, and then deletes the section. The existing test and a new one can both use it.

The new test needs a heap that can be made to run out. On non-Windows, the test program will replace the global operator new/new[] (throwing and nothrow) and the matching deletes. They route through malloc unless a thread_local flag is set, in which case they fail. The test sets the flag, takes a nothrow probe allocation, initializes the section, and clears the flag. It then asserts that the probe came back null, so the test proves the heap really was exhausted rather than passing vacuously. Finally it runs the shared helper. With the old heap-based lock this would crash on Enter. With the embedded lock it should pass. The replacements are guarded by `#ifndef _WIN32`, because the real Windows API isn't the code under test there.